When a data file is refused as badly formed, the reader tells the caller little more than a line number, and it gives none at all when the fault is a column that lacks its name or value attribute. Someone fixing the file needs both the line and a plain statement of what is wrong there. That should hold for broken XML as well as for incomplete columns, so a refusal can point the user at the exact spot.

Today ReadWith resets m_errorLine and, after the walk, copies stream.ErrorLine() into it. The stream's error handler keeps only the line of the first libxml2 error and drops the message. When ReadRecord returns nullptr for a column missing "name" or "value", we set m_columnFault, but no line is recorded because the XML is fine. I will replace this with a line and a text. ReadRecord gets an optional out-pointer and writes the failing column's line into it, passing it down through subrecords. The column case then gets a fixed message. The stream will keep the first parser problem, with line and message, as an optional. I use that only when the XML itself broke and no column fault came first. If there is no problem I fall back to a generic "not well-formed". The refused-entity path produces no parser error, so the stream has to supply its own problem text with line 0, meaning unknown.

Both fields have to be cleared at the start of every read, because a reader used again must not carry over an old fault. Tests should cover three cases. A column missing its value should report that column's line and the attribute message, including when it sits inside a subrecord. Malformed XML should report the parser's first message, with trailing newlines trimmed, and its line. A clean read should leave the line at 0 and the text empty.